The "availability brought within range" message is composed in two places: once by the MPX import, which notes resources whose Max Units fall outside the list's range, and once by the list-file reader. Each builds its own copy of the same wording. The text should come from one shared place, so every reader tells the user the same thing and the two cannot drift apart.

Right now NoteListEntriesChanged calls a local UnitsBroughtInNote. It quotes the first out-of-range figure through ListEntryName, names the resource by its trimmed name, and gives the kept quantity via Trim(StrSingle(...)). It then adds a sentence counting the other resources, with singular and plural forms, saying their availabilities were "brought within 0 to 1000 as well". The list-file reader has its own version in NoteAvailability and WarningForEnd. That one formats the kept figure with AvailabilityText and counts with Entries rather than CountText, so the two versions already differ in how they format it. I'll declare AvailabilityBroughtInText(read, resource, kept, others) next to ListEntryName and have both readers call it. The list reader's AvailabilityNotes will then keep the raw parts (the text as read, the resource name, the float kept, and the count) and no longer a finished sentence.

Here I pass ListEntryName(first->unitsOutOfRange), the trimmed list name, and first->entry.Quantity unchanged, and the shared function turns the float into text. That is better than passing a preformatted string, because then both readers format the number the same way. The zero-others case has to give only the first sentence. One other and several others must each keep their own grammar. A test should pin down the exact text for others = 0, 1 and 2, and check that the MPX note and the list-file warning give the same sentence for the same input. While I'm sharing code, the duplicated case-insensitive name lookup (NameInList, and the isHeld loop over SameNameIgnoringCase) becomes IsNameListed as well.